The permutation pair walk only records, reuses and hands over gap masks and by-cell counts when pairs are counted packed. On the portable path, where pairs are not packed, recording or using masks does nothing and byCell() stays false. That makes paths behave differently. Every SIMD path should produce the same by-cell tables as the plain counter whenever the level gaps are usable.

At present the by-cell buffer and its stride are only allocated inside the packs() branch of the constructor. The unpacked countSegment() decodes the first marker's levels and then calls deriveLastLevel for each second marker. It ignores record_ and masks_. byCell() checks the toggle, masks_ and record_, but because the buffer only exists when packing, the portable path never gets the by-cell hand-off. The header comments on recordMasks/useMasks also say this only applies "where pairs are counted packed". I want the condition to be "usable gaps" instead. So the buffer should be allocated whenever gaps.usable(), byCell() should also require gaps_.usable(), and the comment should change to match.

In countSegment, when record_ or masks_ is set, I'll send the work to a new unpacked routine. When recording, it fills first_levels and reads the second marker's level bits at each gap of the first marker from its planes. It then derives the second marker's last level from the first marker's totals minus the other levels and the popcount of the mask against the entries. After that it transposes the tables into the by-cell rows if byCell(). A test should check every supported path against CellCounter's scalar tables. It records with one counter, uses the masks with another, turns on by-cell counting, asserts byCell() holds, and compares every row.